When saving a sheet fails because the disk is full or the file is too big, the user often sees only "Unknown error", or no reason at all. That tells them nothing about what to do. The message should explain what went wrong in plain words. When there is too little space, it should say how much room the file needs and how much is free, so the user can clear space or save somewhere else.

Today `writeWhole` writes through a `QSaveFile`. It checks for a short write or a failed flush, cancels, and returns `file.errorString()`. A failed `commit()` returns the same thing. When the disk fills up, Qt often has no specific text and reports "Unknown error", or an empty string. That goes to the user as the reason. The write itself is already handled correctly; only the wording is the problem. So I'll put one small helper in an anonymous namespace and route both failure paths through it. It keeps the system's own message whenever that is non-empty and not "Unknown error".

Otherwise it asks `QStorageInfo` about the target's folder. If the volume is valid and `bytesAvailable()` is below the byte count, it reports both numbers in MB: the needed size rounded up so a small file never shows 0 needed, and the free space rounded down. If the volume can't be queried or has enough room, the file may be over a size limit, so a general message names a full disk or an oversized file. I query the folder, not the path, because the file may not exist yet.

The recovery copy also goes through `writeWhole`, but it only cares whether the result is empty, so it is unaffected. A test should make the save fail and check that the warning is never "Unknown error" or blank.